When the command server holds a key or a virtual-pad button, its input and the player's input are mixed together. A client's hold can hide the player's real press of the same shortcut, or can be taken for the player's own press. Shortcut edges and short key taps should be told apart by source, so a client and the player never interfere with each other's presses.

Today CycWinLoop keeps one last_shortcut array and one key_latch. handle_events clears last_shortcut on any release of a shortcut and sets key_latch on any non-repeat keydown, with no regard to who sent the event. So while a client holds a shortcut, the player's own press of it makes no edge, and the client's hold reads as the player's press. The fix is to keep two sets of state and pick one per event. I split the struct into last_player_shortcut and last_client_shortcut, and add client_key_latch next to key_latch.

To tell events apart, the pushed key events get a mark in padding2, plus a count per scancode. The mark alone could turn up on a player's event by chance. Pad events count as the client's when they come from the virtual pad. The exception is a --virtual-pad script playing while the server does not hold that button. Everything that reads last_shortcut or key_latch needs a look, and the readers have to merge or split the sources on purpose. Tests should cover two cases. A player press made during a client hold must register as a press. A client tap released within one pass must still reach client_key_latch.